When a station crashes and comes back while a test is running, or when its link drops and it rejoins, it cannot tell the host's protocol where the recording already is. It starts the wave file from the top and falls out of step with everyone else. A refused position also gives no reason, so an operator cannot tell "that one is taken" from "every position is held". The protocol should let the host say how far a running test has played, and whether all positions are taken. Stations that don't understand these extras should keep working as they do now.

Today the protocol header lists START_TEST: and POSITION_REJECTED: as bare keywords. The only parsing helper near them is DemoIntervalSeconds for START_DEMO. A station that joins late gets the same START_TEST as one there from the start, so it plays from the beginning. The other changes point to automatic reconnection and a host that takes a round back up after a crash. Both need a late joiner to learn the offset. The operator window also wants to say "All positions are taken" and not just show a generic refusal.

I'll extend the existing keywords and leave the message set alone, because old stations then simply ignore the field: a missing offset means start from the top. PlayedMs returns a std::optional<qint64>, so I need the optional include. It gives nothing unless the field is made of digits only. That way an empty field, a sign, spaces or junk never turn into a seek. I use qint64 because a long recording in milliseconds can overflow int. ALL_TAKEN becomes a named QStringView constant so host and station compare the same text.

I also add DemoFirstCallDelayMs as 90 s. The host can then warn that a demonstration shorter than that will log no call, and the host tests expect exactly that wording for a 5 s recording. The header comment block needs two of its keyword lines updated. Tests should pin down that PlayedMs parses a plain number and rejects an empty, signed or mixed field. They should also check that "POSITION_REJECTED:ALL_TAKEN" sets the all-taken state and its status text.